The system parameters editor and the group table editor change the same group quick-key records, but they do so by separate routes and are kept in step by a timer and a cross-signal. Ticking a group quick-key box in the parameters editor should become an undoable step on the same edit path the table editor uses. The boxes should follow the record whenever that record changes.

Right now form_general takes only the workspace. It writes to its record through a mutable record() accessor. It learns about group quick keys enabled in the group editor because editor_host connects form_freq::group_qkeys_changed to refresh_group_qkeys, and a once-a-second warn_timer_ re-colours the warning boxes. That means the two editors share records without sharing undo. Other changes, such as a drop in a quick-key view or an undo, only reach the boxes if some signal happens to be wired for them. The fix is to give form_general the same table_document that form_freq uses. Ticked boxes get stored as one named document step. The quick key and the group quick-key boxes then reload from the record whenever the document changes it, so refresh_group_qkeys and the timer are no longer needed, and record() can become const.

The document has to outlive both editors. editor_host therefore owns it and deletes the editors first in its destructor. Its system_changed filter also has to ignore the document as an origin. The sysedit test fixture must build a table_document on ws.model() and pass it in. Tests should check that ticking a box shows up in the record and can be undone, and that a key enabled through the document ticks its box.